The sales details table keeps its sort order, its column list and its cell texts inside the Qt item model. That means the sorting rules (newest first by default, a click flips or switches the column, the icon column never sorts, each table remembers its own choice) can only be checked by building the model. The model's test file has also collected a graph style check for the dashboard that has nothing to do with it. I want that logic to be testable on its own without Qt's model machinery. I also want each test file to cover only the unit it is named after.

Today MDDetailsController does everything for a details table. It builds an MDTableSort from the autosave name, with "date" as the default column and a fixed list of sortable columns, and loads it in the constructor. It keeps m_sales and sorts them through applySort, using a compareFor function in an anonymous namespace. It also owns columnIdentifiers and cellText. Because of that, the model's test file checks the whole sort behaviour through the controller and MDSettings: the default newest-first order, flipping and switching columns, the icon column being ignored, the stored "T Sorting Column" and "T Sort Order" keys, and saved sorts being per table. The same file also holds a GraphStyle test for MDDashboardReport::mainGraphStyle, which does not belong there.

My plan is to move the row list, the sort state, compareFor, columnIdentifiers and cellText into a plain class that the controller owns as m_table. The controller stays a thin QAbstractItemModel. setSales wraps m_table.setSales in a model reset, and sortByColumn asks m_table.sort().isSortable first. That way a click on the icon column only refreshes the indicator and does not reset the model. I could instead leave the sort inside the controller and make applySort public. But that keeps the rules tied to the model, and that tie is the reason the tests can't stand alone. A separate class also lets me offer a default ordering built from a sort made with an empty autosave name, which is never loaded or stored. Other callers probably want that, and it must not touch settings.

With the logic moved, the sort tests should move with it. DefaultIsNewestFirstAndClicksFlipOrSwitchTheColumn and NewRowsTakeTheSavedSortAndOtherTablesKeepTheirOwn, along with their dates helper, go to a test for the new class. What stays here is RowsOpenToTheirChildrenAndOnlyTopLevelRowsCarryTheTrolley. That test is about the model itself: the parent/child indexes, the cell data per column, and the empty icon cell. The GraphStyle test goes wherever the dashboard report's tests live, or into a file of its own. I still need to check where that is.

The includes have to follow. mddashboardreport.h, mdsettings.h and mdtablesort.h are no longer used here. The remaining test calls MDUtilites::moneyString and MDUtilites::countString. The controller source no longer includes storage/mdutilites.h, so this file probably can't count on getting it by way of the controller header. I'll include it directly.

There are edge cases I have to keep intact in the moved tests. No setting is written before the first click. The default column counts as the current sort column, so the first click on "date" flips to oldest first, while a click on any other column starts largest first. A click on "icon" changes nothing and stores nothing. A stored column that the table does not sort by, such as "country", leaves the rows in the order they came. A table with a different autosave name still starts at "date". Children keep their own order whatever the sort, so the row with details still lists "child 0" first.

The new table test should pin all of those down through the plain class, without a model. It should also cover that the default ordering gives date descending and leaves settings untouched. The remaining test here confirms that delegating to m_table did not change what the model reports for each index.